Sorting a run of rows whose key prefixes already come in order, for example when every prefix is the same, still pays for a full sort of the entries. Such runs are common when keys are largely alike, so that sorting should be skipped and ordering them should cost only a linear pass.

Today SortRun serves the run's texts and then always calls std::sort on entries_. The comparator orders by Prefix, and by Row when prefixes are equal. When the entries already satisfy that order, as in a run where every prefix is alike and rows come in rising order, the sort is wasted work. The comment above SortRun already expects rising keys to cost one comparison a row. I pull the comparator into a named lambda and check first with std::is_sorted, which stops at the first row out of order. I sort only when that check fails. The result is the same either way, because the Row tie-break makes the order total. An unsorted run pays one extra partial scan, which is cheap.

A test should pin down that a run with all-equal prefixes and rising rows keeps its order. It should also check that a mixed run still comes out sorted by prefix and then row. Elsewhere the B-tree insert path now checks the tie-heavy played-order case first, and it probably relies on these runs being cheap.